The viewer's read-failure handling tests a bare error number, 62, to spot an empty file. It also uses its own message-box icon type, separate from the one the calculator logic uses. The error codes should have readable names, and the box icons should be one shared kind, so the code is clearer and nothing needs translating between icon types.

Today frmView::reportReadFailure shows the current folder first. It then checks errorNumber == 62 to choose between the empty-file message and the general read-error message, and passes BoxIcon values to platform.messages.show. Elsewhere, frmMain keeps a toBoxIcon switch that maps MessageIcon to BoxIcon, and the file reader passes raw numbers (53, 76, 70, 75, 62, 57, 67) into failure(). The magic 62 here only works because it matches the number the reader produces. Naming it PastEndOfFile in one shared place ties the two together. I also want the message interface to take MessageIcon directly, moved into its own header, so that toBoxIcon and BoxIcon can go away.

The show() signature change reaches every caller and every fake. The test's ReactivatingMessages override must take MessageIcon. FakeMessageBoxes and the real message-box implementation probably need the same update, and I still need to check them. The behaviour has to stay identical: the folder message first with no icon, then either the empty-file box or the read-error box with the exclamation icon, then hide(). A test should pin that order, the icons, and that the past-end-of-file code selects the empty-file text.